A release manifest inside a package that is nested very deeply, is not valid UTF-8, or is shorter than its declared size should be refused with a clear message. The separate envelope-parsing helper and its test should then go.

Today `parseEnvelope` is a standalone helper. It runs `boundedJson` at depth 25, because the envelope holds the payload one level down, and only then hands the text to `juce::JSON::parse`. Its own SignedEnvelope test checks that 100000 opening brackets throw and that a 24-deep payload still parses. Having the check in its own helper means every caller has to remember to use it. I want the check done where `verifyExtract` reads `kvo-release.json`. There, a too-deep or malformed-UTF-8 manifest should end as "Missing publisher signature", and a short manifest as "Invalid release manifest size". The helper, its declaration and its test can then be removed.

This still needs a look: how the manifest bytes are bounded and decoded before parsing, and whether any other caller used `parseEnvelope`. `settleDiscovery` converts the manifest with `fromUTF8` after the signature holds, so a comment should note the text is valid UTF-8 by then. The hostile-packages cases must pin all three manifest messages.